The file dialog helpers always offer the program's configured filter list, the CSV-oriented one. A caller that wants the user to pick a different kind of file, for example a plain text file when saving the error list from the text form, cannot show fitting filters. Callers should be able to supply their own filter list when they need it, and every existing caller should behave as before.

Right now runFileDialog always takes its filter text from currentFilters(), the list set through setFileDialogFilters. It splits that text on ";;" so it can select the remembered 1-based filter index and report back which one was chosen. runRememberedFileDialog reads the remembered folder, name and filter and passes them on to it along with its hook and default suffix. I'm adding a trailing filters parameter, defaulting to empty, to both functions. When it is empty, the program's list is used as before, so existing calls compile and behave unchanged. I prefer this over having callers swap the global list with setFileDialogFilters and restore it afterwards, because a swap could leak into other dialogs. The new parameter is named filters, and that name collides with the local QStringList in runFileDialog, so I'm renaming the local to names.

One edge case is the remembered index. It is checked against the size of whichever list is in use, so an index remembered from a longer list is simply ignored and not selected out of range. The hook path skips the filter list entirely. It is probably worth looking at whether text-file callers should also pass a defaultSuffix such as "txt" instead of relying on the "csv" default. A test should cover two things: a custom list appears in the dialog and the chosen index counts within it, and an empty argument still falls back to the program's filters.